The timing run that measures how long an album job takes does not give true numbers. It waits for the album page, for collection to end and for the download to finish by polling. Between looks the poller sleeps, and while it sleeps the browser engine's work on the main thread stands still. Every answer the job is waiting on is held up, so the measured collection and download times are inflated. The measurement should wait without stalling that work, so the reported times and CPU use reflect the job itself.

Right now the run uses QTest::qWaitFor in three places. It uses it with a QSignalSpy on documentComplete to wait for the album page, then to wait for JobState to become "GetUrl", then to wait for dialogs.messages to become non-empty. QTest::qWaitFor sleeps 10 ms between its looks. Qt WebEngine does its work on this thread, so during each sleep that work is frozen. The job's many small waits each pay up to that delay, and the wall-clock figures from clock.elapsed() come out too high.

The shared window-testing header is gaining waitUntil. It runs processEvents with WaitForMoreEvents, uses a 5 ms timer to wake itself, and flushes deferred deletes. waitForDocument is being rebuilt on top of it. I include that header here and replace the hand-rolled spy loop with waitForDocument(w->WebBrowser1, album, 60000). One difference: waitForDocument matches any address that contains the given text, not an exact match. For the full album URL that should be equivalent. The collection wait becomes waitUntil with the same 120000 ms limit.

For the end of the download I do not want even the 5 ms wake-ups. The scripted dialogs can call back when an information box appears. So I run a QEventLoop that quits from dialogs.onInformation, with a 600000 ms single-shot timer as the deadline. Afterwards I clear the callback so it does not point at a dead loop, and treat an empty dialogs.messages as the timeout. One edge case needs checking in the scripted dialogs: if the message could arrive before exec() starts, the loop would miss the quit and only the deadline would end it. I need to confirm the callback fires from inside the job's event flow, after the click.